Loading and saving an invoice document has several gaps. Opening a FIFO or device hangs or reads forever, and a huge file is read whole. A part with characters XML forbids, or with absurdly deep nesting, reaches the parser anyway. Saving to a path that is a link replaces the link itself. The saved file loses the old file's permissions. A read-only or non-regular target is not refused up front. If the host's work after the replace fails, the new file stays even though the record was not updated. Reads and saves should fail cleanly and leave the target as it was.

Today `Paket::Lesen` opens the path with plain `O_RDONLY`, uses `fstat` only to reserve capacity, and reads until `read` returns nothing. With a FIFO, `open` already blocks until a writer appears. With a character device the loop may never end. Nothing caps the size either. I'll open with `O_NONBLOCK` so the open cannot hang, reject anything that `S_ISREG` does not accept, and reject sizes above a package limit with the message "zu groß (mehr als 1 GB)". In each refusal I close the descriptor before raising `Dokumentfehler`.

In `Paket::Xml` the part goes straight to pugixml. Pugixml tolerates characters XML forbids, so such a part would look valid here but a word processor would reject it. Very deep nesting also matters, because recursive readers walk the tree later. Before parsing, I'll scan the bytes for a forbidden character and report its byte offset, then check the depth against a maximum, raising `Dokumentfehler` with the part name. The scan must run before `load_buffer_inplace`, because the in-place parse mutates `teil.bytes`. The same character check has to run on every serialised changed part in `Schreiben`, so we never write what we would refuse to read back.

`Schreiben` currently builds the temp name beside `fs::absolute(pfad)`, creates it with 0666, fsyncs, optionally calls `vorDemErsetzen`, renames, and fsyncs the directory. This has several problems:
- Renaming onto a symlink replaces the link rather than the file it points to.
- A fresh 0666 file under the umask drops the old file's mode.
- A read-only target is silently overwritten, since rename only needs directory permission.
- Once the rename has happened, nothing can undo it.

So I'll resolve the target through a shared helper, also used by the apply command for its locks, so both agree on which file is meant. I'll `stat` it first and refuse, with code 75 as the header documents, if it exists but is not regular, or has no write bits, or fails `access(W_OK)`. All of this happens before anything is serialised or written.

For the replace, the callback becomes a pair of host steps. `vorher` runs before the rename and receives the set of files involved (target, new temp, kept old copy). `danach` runs after the rename. If `danach` throws, I rename the kept old file back, or unlink the target when there was none, then sync the directory, clean up, and rethrow. That way a failed database commit leaves the document untouched, which matches apply now making a failed `BeginTrans` an error instead of a logged fallback. Keeping the old copy happens after the new file is synced and before `vorher`; if it fails, the error text includes `strerror`. When an old file exists, the temp is created 0600 and then given the old file's attributes, so there is no window with looser permissions. The kept copy is unlinked once everything succeeds, and removed in the clean-up when a step fails.

`quelle_` becomes `fs::absolute(pfad)` rather than the resolved target, so the document keeps naming the path the user gave, link included. The header comment and signature change with it. Callers passing a plain function need to move to the new step struct, and that still needs checking across the project.

Tests should pin down these cases:
- Reading a FIFO fails at once, and reading a directory fails rather than hanging.
- An oversized file is refused.
- A part with a forbidden control character fails with its byte offset.
- Nesting beyond the limit is refused.
- Saving through a symlink keeps the link and replaces its target.
- A 0640 file keeps its mode.
- A read-only target is refused and left unchanged.
- A throwing `danach` restores the old bytes, or removes a newly created file.
- No `.tmp` or `.alt` files are left behind in any of these cases.